Mailboxes for contexts that live until the process ends, such as singletons, are never freed, so they leak at exit. Worse, a singleton torn down after the global mailbox table, or code that posts during shutdown, can touch a table that no longer exists. At exit these mailboxes should be released, and late destruction or posting should simply do nothing instead of crashing.

Today `mailboxes()` hands out a `Mailboxes` table: a mutex and a map from context to a heap-allocated `Mailbox`. `mailboxFor` creates one per context and connects to the context's `destroyed` signal, which locks the table, erases the entry and drops pending work. A context that is never destroyed before exit leaves its mailbox leaked. A singleton destroyed during static teardown fires that `destroyed` handler after the table may already be gone, and `post` can also reach the table at that point. So I give `Mailboxes` a destructor that deletes every box it still holds.

After that destructor runs, nothing may touch the table or its mutex. I mark this with a plain global bool, `tableClosed`. It is constant-initialised, so it stays readable whatever the order of static destruction. The destructor sets it. The `destroyed` handler returns early when it is set, because the box is already deleted. `post` also returns when it is set, along with its existing null checks. I prefer this to leaking the table on purpose, since it frees the memory. Cross-thread races at exit are out of scope, and I assume teardown is single-threaded. A test should destroy a context after closing and check nothing happens. It should also check that `post` after closing is a silent no-op.